Drawing a page smoothly at a large size is slow. The traced outlines are filled as one path that spans the whole page, and the rasteriser handles that much worse than many small shapes. I want the outlines to be fillable one shape at a time, each shape carrying its own holes, so the screen renders faster. The drawn result must not change: black stays covered and white stays clear. That includes a hole in a ring, and a separate blob sitting inside that hole.

Today the test traces a drawing of a disc, a ring and a slanted bar. It fills `outlines.path()` with antialiasing at scale 1 and scale 4. It then counts pixels more than a pixel away from the other colour that come out with the wrong colour. The path is built by the outline code with the winding rule, so holes come out right because every curve sits in the same path. The screen side will instead fill a list of shapes from `Outlines::shapes()`. Each shape is one outline plus the holes that belong to it, with its curves grouped by `m_shapeEnds`. That only stays correct if each hole's curve lands in the same shape as the outline around it. If a hole ended up in a shape of its own, filling it black would paint over the white. This grouping is what the test has to pin down.

The current drawing does not stress the grouping enough. The ring has a hole, but nothing sits inside that hole. I am adding a small filled disc inside the ring's hole with no pen. Now the hole must stay white around the dot, and the dot must still be black. The drawing should then trace to exactly four shapes: the disc, the ring with its hole, the bar, and the dot inside the hole. I assert that count before filling, so a grouping that merges or splits shapes fails loudly rather than only showing up as stray pixels.

The data table gets a boolean column. The rows at scale 1 and 4 keep filling the single path, as printing does. A new row at scale 4 fills the shapes one by one, as the screen does. The same wrong-pixel check applies to both. I update the comment on the drawing to mention the dot.